The HTTP test where a client leaves before its call's turn relies on a local polling loop that silently gives up if the first call never arrives. Wanted: the test asserts the first call was actually reached before sending the second, so the ordering scenario is real rather than assumed.

Right now the test defines a lambda, wait_for_calls, that polls page->calls().size() up to 200 times with 5ms sleeps and then returns without saying whether the count was reached. If the first call never registers, the test moves on and sends the second call anyway. At that point the scenario "one started, one still waiting" no longer holds, yet the test may pass or fail for unrelated reasons. The loop is also local to this test, so any other test needing the same wait has to copy it.

I plan to use a shared helper, calls_reached, that waits for the count and returns what it observed. Wrapping it in ASSERT_EQ against 1u turns a silent timeout into a clear failure at the right line. I still need to check that calls_reached exists on the fixture with suitable timing, and probably to add it there if it doesn't. The later 50ms sleep before the connections close stays as it is.